The tests that close the main form mid-transfer reach into Form2's internal grouping members, such as settings.address, details.name and progress.stepText. They also write details.recordCount directly. This ties the tests to how Form2 arranges its widgets internally, so any reshuffle of those groupings breaks unrelated tests. The tests should address controls the way the form's design defines them, by their design names (Text1, Text7, Text10–Text12 and the like). Record-count changes should go through the details object rather than a raw field. The point is that Form2's internals can change without touching the test suite.

In this test, selectMergeFile sets the merge name through form->details.name and assigns form->details.recordCount as a plain member. The three close-during-work cases fill the FTP address, login and password through form->settings.address/login/password. Two of them wait on form->progress.stepText's text reading "- Downloading B.LET" before closing. Every one of those is a dependency on Form2's private layout of grouped widget pointers, not on the form's designed controls.

Other test files are moving off these groupings too. I want one way to look a control up by its design name, typed, so that each test uses designControl<QLineEdit>(*form, "Text10") and similar instead of member paths. I could instead add accessors on Form2 for each field. That would grow Form2's public surface for test needs only and still couple tests to C++ names. Design names are already the stable identity of the controls. I'll use the shared helper from tests/support/designcontrol.h with a using-declaration, as the sibling tests do. The mapping in this file is Text1 for the name, Text10/11/12 for address, login and password, and Text7 for the step text. The record count is not a control, so it goes through details.setRecordCount(records), which matches the accessor-style recordCount() other tests now read.

A few cases need care. The closeWhen predicates run repeatedly while the transfer runs, so the lookup happens inside the lambda each time. That is fine as long as the helper is cheap and the control outlives the check. It probably matters that the helper fails loudly, not with a null dereference, if a name is mistyped or the control has the wrong type. That is worth a look in the helper. In the four-connection case the combined condition with the server's RETR count for E.LET stays as it is. Only the step-text side changes.

This is a pure refactor of the test's access paths. The timeouts, the stall settings and the expectations about timing and closing stay as they are. The assertions should still pin down the same behaviour: closing during the listing, during a single download and during a four-connection download. Each run should still see the same step text before the close fires. If the design names were mapped wrongly, the credentials would land in the wrong fields and the login would fail. The existing tests would catch that.